Several source and test files have lines that break the project's formatting rules, mostly long lines wrapped in a different style. The codebase should pass the formatter with no changes, so that formatting checks stay clean and diffs hold only real edits.

In this QML test, the QCOMPARE that checks the "install again" dialog text keeps the whole QStringLiteral and its .arg(community) call on one continuation line. That line runs past the column limit the formatter enforces. The same drift appears elsewhere: the installAgainDialog text assignment, ternaries in installedCopyOf and the all-mods page test, and the QTest::newRow data rows. The cause is probably code written or edited without running the formatter. It is not a logic problem.

My fix is to rerun the formatter and accept its output rather than hand-wrapping, so the result matches what the check expects. Here the .arg call moves onto its own indented line. Only whitespace and line breaks change. The expected string, including the Spanish text and the %1 placeholder, stays exactly the same, so the assertions keep their meaning and no behaviour changes. Nothing new needs testing. The existing tests should simply still pass, and the format check should come back clean.